When the serial device disappears while the panel is connected (a USB adapter pulled out, or a simulator closed), the window carries on as if it were still connected. The control frames and menus stay up, the pointer may be left waiting, and a later reply time-out hides what really happened. The panel should notice the loss, return to its normal disconnected state, and say on the status line that the connection on that port was lost and why. Also, when a simulator is restarted and maps the same port number to a new device, a reconnect should pick up the new mapping without restarting the panel.

Today the only way back to the disconnected face is CommandConnect_Click. When Comm1 is open, it closes the port and then resets the whole window inline: it unchecks CheckPointerControl, hides the focus, move, RA/DEC and Autostar frames, disables the LX200, Tele and Goto menus and SendButton, shows Picture1, and puts the Connect caption, colour, Combo1 and SendCheck back. Nothing reacts when the device goes away by itself, so that state is never reached unless the user clicks. I will move the reset into a small helper that both paths call. Its order matters: the port has to be closed before CheckPointerControl is unchecked, because that box's own handler would otherwise try to send when pointer mode ends.

The new handler, Comm1_OnLost(reason), is wired in wireApp to the port wrapper's connectionLost signal. I still need to check how and when orrinet::SerialPort emits it. The handler first needs to know whether we are connected at all. Picture1 is hidden only while connected, so if it is visible to the window the handler returns and does nothing. That covers a late signal that arrives after a user Disconnect. Otherwise it closes Comm1 if it is still open, resets the face, and stops Timer1, since no reply can come and its time-out message would only overwrite the real cause. It also puts the mouse pointer back to default, probably because a command in flight set a wait cursor. The status line then reads "Connection lost on com", the port number, " - " and the reason.

The reconnect half is in the settings store. QSettings reads its file once and caches it, so a port mapping rewritten by another program while the panel runs is never seen. In QtSettingsStore::read I sync m_settings only when the section is portOverrideSection, which comes from portdevices.h. Syncing on every read would be wasted work. Because read is const, m_settings becomes mutable. The header's declaration and the slot in the frmMain class need matching changes.

Tests should pin down several things. A lost signal while connected must give the full disconnected face, a stopped Timer1, a default pointer, and the status text with the reason, and pointer mode must be left without anything being written to the port. A lost signal while already disconnected must change nothing. The manual Disconnect path must still produce the same face and the same "Disconnected from com" text. A read of the port override section must see a value written to the file by another QSettings instance after the first read.